The known-hosts test fails on machines without OpenSSH's ssh-keygen on the PATH, even when the code under test works. The test should check the remembered host key entirely in-process, so it passes or fails only on the project's own behaviour.

Right now the test first compares the known-hosts file with ssh->knownHostsLine() plus a newline. It then starts ssh-keygen with -F "[127.0.0.1]:port" -f knownHosts() and requires it to finish within 10000 ms with exit code 0. That second step needs an external binary. If ssh-keygen is missing or behaves differently, waitForFinished or the exit-code check fails, and the failure says nothing about our code.

I could wrap the call in a QSKIP when the tool is absent, but that leaves a test whose coverage depends on the machine. The exact byte comparison against the test server's own line already pins the format. The following check already covers the port-22 case without brackets: SshHostKeys::knownHostsLine for "example.com" on port 22 against the key blob. So I drop the process call and keep both comparisons. I should still confirm that the test server's knownHostsLine produces the bracketed "[host]:port" form OpenSSH expects, since that comparison now carries the format check alone.